The home page layout benchmark times only by the wall clock. On a machine shared with other work, such as a CI runner or a busy dev box, the wall clock also counts the time the main thread spends waiting for a core. That makes the layout timings and the layout-to-parse ratio noisy and hard to compare between runs. I want the benchmark to also report how much CPU time the main thread itself spends, for both parsing and layout, next to the existing wall-clock numbers. The existing counters should keep their meaning.

Today BM_LayoutHomeFloors times each layoutOnce call with a QElapsedTimer. It feeds that to SetIterationTime under manual timing and sums it into totalNs. After the loop it divides by the iteration count to get layoutNs. It then calls meanNs, which runs parseAnswer 200 times under another QElapsedTimer and returns the mean wall-clock nanoseconds. Two counters come from these: parse_us and layout_per_parse. Both are wall-clock only. If the process is preempted or the machine is oversubscribed, the gaps land in both numbers, unevenly, so the ratio drifts for reasons unrelated to the code.

The fix is to measure the main thread's own CPU time alongside the wall clock. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I want thread CPU time rather than process CPU time. Pictures load on other threads, and process time would fold their work into what is meant to be main-thread layout cost. That choice needs a comment. The helper turns the timespec into double nanoseconds. Its name is prefixed so it is unlikely to collide with anything in the anonymous namespace or the included headers.

meanNs currently returns a single double. It has to report both wall and CPU means, so it returns a small struct with wallNs and cpuNs. Both clocks start just before the loop, and each delta is divided by the round count. meanNs is probably only called here, but I should grep for other callers before changing its return type.

In the layout loop, the CPU reading has to bracket only the layoutOnce call, as the wall timer does. PXTextMeasure::clearCache and settle must stay outside both measurements. I'll take the CPU start after t.start() and the CPU end before reading nsecsElapsed. That keeps the two windows almost the same, with only the clock call itself as overhead. SetIterationTime stays on the wall clock, so the time google-benchmark reports doesn't change. Only new counters are added: cpu_parse_us and cpu_layout_per_parse. parse_us and layout_per_parse keep their wall-clock meaning, so anyone reading old results can still compare.

Edge cases. The iteration count was already clamped to at least 1 with std::max. I'll compute that clamped value once as rounds and use it for both totals. The ratio is already guarded against a zero parse time, and the CPU ratio needs the same guard. Thread CPU clocks can be coarse on some kernels, and a fast parse could in principle read as zero, so the guard matters there too. CLOCK_THREAD_CPUTIME_ID is POSIX and won't exist on Windows. If this benchmark ever builds there it would need a different source, which is worth checking against the build targets. I'm leaving the return value of clock_gettime unchecked, and the zero-initialized timespec keeps a failure from producing garbage. The header comment should also say why both clocks exist.

To check the result, I'd run the benchmark and confirm that every argument combination reports the two new counters. On an idle machine the CPU values should sit at or just below their wall-clock counterparts. Under artificial load the wall-clock ratio should spread out while the CPU ratio stays roughly steady. The floors and views counters must be unchanged.